The fuzz script generator builds scripts that are far too small to resemble real use: it stops after a few hundred lines and keeps raw lines under forty bytes. A teacher's long session produces tens of kilobytes of input, so the fuzzer should generate scripts that long, with longer raw lines.

Today ScriptFromBytes reads an action byte and a target byte, then appends a command, a "dump", or a raw line. It stops once it has 400 lines, and it takes raw lines as `bytes.Take(bytes.Next() % 40)`, so no raw line exceeds 39 bytes. PlayScript now reads through a ScriptReader and can stop on unreadable input, on an over-long line, or when the dump stream fails. Those paths, and state built up over long sessions, need much larger inputs than these caps allow. I will name the line cap as a constant of 20000 with a comment explaining the size. For raw lines I will use the full `Next()` value as the length rather than a small modulus.

If `Next()` returns one byte, raw lines can be at most 255 bytes. Whether that reaches the reader's too-long limit still needs a look; if it does not, that branch stays unreached. Newlines are still turned into spaces, so each raw chunk remains one line. I also need to check what `Take` does when fewer bytes remain than requested. A test should confirm that an input can produce more than 400 lines, never more than the cap, and raw lines longer than 39 bytes.